Our C++ side builds the Clarabel settings by copying every one of the library's default values by hand. If the crate changes a default, those copies quietly drift. Nothing checks that the C header's settings struct matches the crate's field for field either, so a swapped or missing field would feed one setting into another with no error. Stopping a solve on request and reading its iteration count are also untested. I want the defaults to come from the library itself, apart from turning output off, and the struct layout checked against the crate. I also want the stop behaviour and the null-handle refusals covered by tests.

Today solver_settings() in the conic code zero-initialises a vexal_clarabel_settings and then writes out all of the library's defaults itself: max_iter 200, an infinite time_limit, the tolerances, the regularisation constants (one of them DBL_EPSILON squared, hence the cfloat include) and "auto" for direct_solve_method, with verbose off. The header comment even says the caller sets every field and nothing falls back to the library. That is two problems. The numbers are a copy that goes stale when the crate changes. And the struct is only as right as whoever wrote it, because the C side and the Rust side are laid out independently with nothing comparing them.

For the values, I'd rather ask the library. A default-settings entry point fills the struct from the crate's own DefaultSettings. solver_settings() then only switches verbose off and passes errors through expect_ok like the other calls. The long block of assignments and the cfloat include go away. direct_solve_method is a string, so that entry point has to hand back text that lives for the whole process rather than something the caller frees; the header comment needs to say so.

For the layout, comparing sizeof would miss two same-sized fields in swapped order. Instead the crate reports the byte offset of each of its settings fields in the header's field order, and the test builds the same table with offsetof on the C struct. Because the crate looks its offsets up by field name, a header that swaps two doubles puts tol_gap_abs at a different offset than the crate does, and the test catches it. The count is asserted equal to the header table's length before the loop, so a field missing on either side fails on the count. The test also pins what every solve really gets: verbose false, max_iter 200, direct_solve_method "auto". That last check shows the defaults arrive through the new path rather than from a zeroed struct. The test file needs cstddef for offsetof. The settings header's include becomes "solver_settings.hpp" here and in the conic code, since it is no longer reached under vexal/.

The stop request gets its own test on the SOCP problem. The context is a counter, and the callback returns true once it has been asked stop_after times. For -1 it never stops, so the solve must end SOLVED with more than zero iterations. For 0 it stops at the first ask, so the status is CALLBACK_TERMINATED and the iteration count is 0. For 3 it refuses three times and then stops, so the count must be exactly 3. This pins down that the solver asks once per iteration, before doing it. If it asked after, or more than once, the counts would be off by one. The solve call itself still returns OK; termination shows up in the status, not the return code.

In the conic code, kStatusNames gets a static_assert that its length is CALLBACK_TERMINATED plus one. That way a status added to the enum can't be missing a name, and the name for the stop case is guaranteed present.

Finally, NullHandlesAreRefused grows to cover the iteration query, installing a stop callback, and reading defaults: each called with a null where the solver or the settings pointer belongs must return INVALID_ARGUMENT rather than crash. The header comment on the settings struct changes to say the fields follow the crate's order and that a test checks the offsets, replacing the claim that callers set everything.